On the vertex-lighting render profile, every shadow receiver built by `BuildPSSMMaterial` has a single technique. Its fragment program handles every parallel split, even for objects that lie wholly beyond the nearer splits. Those objects can never use the near shadow maps, yet they still pay for them on every pixel, and this profile is where that per-pixel cost matters most.

Receivers on this profile should switch to a cheaper variant once they sit entirely past a split, reading only the maps they can reach. Shadows must still look right, and materials should share the variant programs. The full profile stays as it is.

Today `BuildPSSMMaterial` gives a receiver one technique. Its pass has the profile's vertex and fragment programs (the expected name plus "vp" and "fp") and four texture units. The fragment program picks a split per fragment, so it carries the work for all of them. The shadow render test puts the box and ground 40 metres ahead, in the nearest split. Nothing checks what happens farther out, and nothing checks which technique a receiver uses.

The need comes from the profile. On the vertex-lit path the fragment stage is the thing to keep light. An object whose nearest point is past the second split point can only ever use the last map, so checking the nearer splits is wasted. The natural tool is Ogre's material level of detail: extra techniques with rising LOD indices, each with a fragment program built to start from a given split. Level 0 covers everything, and levels 1 and 2 start beyond the first and second split points. I'll name the variants after the base program with a "/from1" or "/from2" suffix. Because they are looked up by name, a second receiver material reuses them rather than compiling its own.

I could select by distance with Ogre's stock distance strategy, but it measures distance from the camera to the object. Splits are defined by view depth, so the LOD value has to be view depth at the object's near side, compared with the split points. That calls for a strategy of our own, registered with the root's level-of-detail strategies. Its user LOD values come straight from the shadow camera setup's `getSplitPoints()`, with values 1 and 2 equal to points 1 and 2. The core owns it through a member, and it must outlive the root's materials, so both its destruction order and its unregistration need care. I'll put the level building in a private `addSplitLevels` helper that takes the material and the splits vector.

Edge cases: an object straddling a split must not move to the farther level, or its near part would read a map that doesn't cover it. That is why the value must be the nearest depth, not the centre. Each new technique needs its own shadow caster material, or casting could fall back to something wrong at those levels. Each variant's parameters must carry the actual split points in `pssmSplitPoints`, just as level 0's do. On the non-vertex-lit profile the receiver keeps exactly one technique.

The header also changes: a forward declaration, the helper, the owning pointer and `<memory>`. I need to check where the strategy is created relative to `initOGRE` and the render profile choice, because levels are only added when the profile is vertex-lit.

The window test should pin down several things. On the vertex-lit profile:
- the receiver uses the strategy by its name;
- it has three user LOD values matching the split points;
- it has three techniques with LOD indices 0 to 2, each with a caster material;
- the fragment program names carry the suffixes, the vertex program is shared, and there are four texture units;
- `pssmSplitPoints[2]` equals `points[2]` at every level;
- a second material built for the same profile gets the shared "fp/from2" program.

Otherwise there is one technique. The render test becomes parameterised over 40 and 200 metres. After checking the shadow is still darker than the open ground, it checks that the ground's sub-entity uses level 2 when `distance - 50` exceeds `points[2]` (probably the ground's near edge) and level 0 otherwise. It returns a distinct exit code on a mismatch.